Several source files do not match the project's agreed formatting. Calls, signatures and conditions are wrapped earlier than the line length allows. A long `if` condition has its opening brace on a line of its own. Some struct braces, trailing-comment alignment and include order are also off. Because of this, running the formatter over these files churns them, and real edits get buried in whitespace noise during review. The wanted outcome is that this file, and the others touched alongside it, are exactly what the formatter produces, with no change in behaviour.

In this file the code already works; only its layout is inconsistent. The `elementMatches` signature breaks in the middle of its parameter list. Both recursive calls to `efficientColorHtmlView` in the nested-rule and child-walking paths break their argument lists earlier than the line length needs. The colour-application condition in the loop over `noted` is split over two lines with its brace alone. The likely cause is that these spots were formatted by hand, or under an older configuration, and the formatter now packs and wraps them differently.

I apply the formatter's output as it is rather than tidying by eye. Hand edits would drift again on the next formatting pass, and the point is to make that pass a no-op. For the `elementMatches` signature, the formatter moves all the parameters onto one continuation line after the opening parenthesis. The call arguments are refilled up to the limit. The condition `enabled && rr->valid && (complete || rr->rule->applyInvalid() || (depth == 0 && s->isSimpleStructure()))` fits on one line with its brace, so it collapses. Care is needed that the reflow keeps every operator and every parenthesis grouping intact, so that the colouring decision is unchanged. The argument order in the recursive calls must also stay exactly as it is: `storage`, the range, `maxRange`, the structure, the validity pointer, `nextRules`, `nextValids`, `depth + 1`, `enabled`.

The same pass touches other files: the document-structure code, its tests and the colouring manager tests. There, short one-line bodies are joined, struct braces move to their own line, trailing comments stop being column-aligned, and the main header is ordered first. I keep all of this in one change so the tree is consistently formatted at once. Behaviour should not move, so no new test applies. The check is that everything still builds and the existing tests still pass. Re-running the formatter afterwards should also leave these files unchanged.